The single-stream MD5 kernel is picked once from a fixed preference per processor, but whether the AVX-512VL kernel or the scalar one is faster depends on vector latency and on how well the core overlaps work. A static rule misjudges that on some chips. When the processor's identity does not settle it, the choice should be measured on real data, without a start-up cost and without wrong digests. The batch digest path also needs a fallback that works on every processor, a sensible per-batch kernel choice, and a way for callers and tests to force a multi-buffer kernel by name through `md5_force_multi_kernel`.

Today `md5_process_blocks` calls `current_kernel()`, which on first use takes the first table entry whose `preferred()` is true and falls back to `md5_blocks_portable`. `md5_kernel_name` reports that choice, or "portable" when nothing matches. The choice rests entirely on a per-kernel rule about the processor. Where AVX-512VL is present, the only question that rule can ask is whether the vector logic is fast. But the real answer (one cycle versus two, plus how the rest of each step overlaps the chain) is something a static flag can only guess.

I am splitting "preferred" into "candidate". The scalar kernel is always a candidate. The AVX-512VL kernel is a candidate only where its vector operations are known to be fast. When only one candidate exists, it is the choice straight away, with no measurement. When there are several, I time them. I considered measuring at start-up or on private buffers inside `md5_process_blocks`, but that costs every process something even if it never hashes much. Instead the first call that brings at least `md5_calibration_blocks` blocks per candidate measures on its own blocks. It runs each candidate over `md5_calibration_run` blocks in turn, keeps the minimum `__rdtsc` ticks per kernel, and advances `blocks` and `count` as it goes. Every kernel computes the same function on the shared state, so the digest stays correct, and the fastest kernel finishes the rest. Smaller calls before that use `md5_blocks_scalar` and leave the choice open.

Concurrency and caching need care. Reading the processor's identity can take microseconds in a virtual machine, so I cache the candidate bits in an atomic unsigned. Bit 31 serves as a "known" marker, so zero still means "not yet read". A `calibrating` flag claimed with `exchange` lets only one thread measure. The others keep using scalar until `active_kernel` is set, so `md5_kernel_name` must report "scalar" in that window rather than "portable". When nothing is chosen yet, `md5_kernel_name` builds its own zeroed blocks on the stack, enough for every table entry, so it can force the decision. `md5_force_kernel(nullptr)` must clear `calibrating` too, or a later automatic choice could never measure again. Relaxed ordering is enough because every stored value is a valid kernel.

Measurement needs x86 identity and the time-stamp counter, so `md5_x86_identify` reads the vendor string and the family, adding the extended family when the base family is 0xf. The `<cpuid.h>` include moves here from the AVX-512 file, whose guard becomes `MD5_HAVE_X86_KERNELS`. The header needs `candidate()`, the calibration constants, the identity struct and the new declarations.

For batches, `md5_multi_portable` runs four lanes through `md5_process_blocks` and gathers them from the word-major state layout. It is preferred only where AVX2 is absent. `md5_multi_kernel_for` honours a forced kernel first. Otherwise it walks the preferred kernels and keeps the last one whose lane count covers the stream count, falling back to the first one. That gives "fewest lanes that still fit, else most lanes" only if the table lists kernels from most lanes to fewest, which I still need to check. The preferred bits are cached the same way as the candidate bits. `md5_force_multi_kernel` accepts only supported kernels and returns -1 otherwise.

The tests should pin down several things. Portable is never a candidate, scalar always is, and the reported name is a candidate. After a reset, a message long enough to trigger measurement still digests correctly. For stream counts such as 1, 9, 17 and 1000, the chosen multi kernel is supported and preferred, and no kernel exceeds `md5_max_lanes`. Teardown must also reset the forced multi kernel.